The query-string lookup helper sits among the general text utilities, but it is really a request-handling concern. It should live with the API request and reply helpers, so route and gate code that reads the session token from the query finds it beside the request it inspects.

Today QueryParam is declared and defined with the general helpers, next to FileSha256 and TrimTrailingSlash. It lowercases the wanted name, walks the query split on '&', and returns the value of the first piece whose key matches ignoring case. A piece with no '=' gives an empty string, and nothing is percent-decoded. With the route-table rework, its callers are request-side code such as the pipeline's gate, which probably reads the token from the query. So I move the function unchanged beside SendError and declare it in the request header, next to TApiRequest. Rewriting it to parse into a map on the request would change first-match semantics for no gain.

The body stays byte-for-byte the same, so an empty query still runs the loop once and matches an empty name. The new file uses LowerAscii, so its includes need a look, and the header now needs string_view. Every caller that reached QueryParam through the text header must now include the request header instead. A test should check case-insensitive matching, that the first duplicate wins, the empty result for a bare key, and that values come back still percent-encoded.